The Variables branch of the connection tree offers "Refresh system variables" and "Edit variable", but both entries stay switched off, and double-clicking a variable does nothing. Admin has no "Processes" entry. Menus also cannot tell whether the connected server has a query cache, although MySQL 8 has none. These commands should work like every other command.

Right now the variable menu entries are placeholders. They are built by name and are not commands of the window, and the menu test skips them by name when it checks that every action belongs to the form. The command enum is an X-macro list that needs exactly one entry per row of kActions, so each new command needs its enum entry and its table row together. I am adding actProcesses under Admin, and actRefreshSysVArs and actEditVariable as real commands with their usual captions. With that done, the pending special case can be dropped, and the list double-click can trigger actEditVariable.

For the query cache I am adding hasQueryCache to TCommandState. It is only true while connected and when the server reported have_query_cache as YES, compared case-insensitively after trimming. The flag is cleared before each variable scan so a reconnect does not keep an old value. The tree-menu test should now require every "act" action to be parented to the form, with no exceptions.